The background source refresh writes its progress and failure messages in hard-coded English, while the rest of the tool's output is moving to the user's chosen language. The refresh report and its failure messages should appear in that same language, so the runner's output stays consistent.

Today SourceRefreshThread::Start spawns a jthread that opens the schedule database and calls RefreshDueSources. It streams English text into an ostringstream: "refreshed … source #…", "could not refresh …", and, when opening or refreshing throws, "could not refresh the sources: " followed by the error. Other commands such as add and stop are to render through a Catalogue as well, so the refresh thread must follow. Start has to take the Catalogue and pass it on to RefreshDueSources. That function also needs it for ImportText and ErrorText. The top-level catch should render "runner.sources-failed" with the error.

The lambda runs on another thread and may outlive the caller's arguments, so I capture texts by value, just as databasePath is copied. A reference would risk dangling. Copying costs a little, but refreshes are rare. Every caller of Start and RefreshDueSources needs the new argument, and those call sites still need a look. A test should check that a failing database path produces the rendered message in the report.